The command-line tool cannot force breaklines into the surface the way picking point pairs in the view does. Users want to pass a file of point-number pairs to convert, info and render so that scripted exports match what they would build interactively.

In convertCommand, after the document is opened, I apply the interval and smoothing overrides and go straight to exportSite. Nothing puts user breaklines into the model, so a convert run cannot reproduce a surface that was edited with breakline picks. The argument parser will carry the pairs file as breaklinePairs. I'll call a shared helper that adds those pairs to the model, reporting through the same CliUi. That keeps convert, info and render behaving identically instead of each command parsing the file itself. It goes after the view options are applied, because opening resets view settings, and before the export.

I skip it when the output kind is Points, since a point export does not use the surface. A failure from the helper returns 1, like exportSite does. A test should check two things. First, a DXF or LandXML export with pairs differs from one without. Second, a bad pairs file makes convert exit with 1.